Results saved through TARIV's form are recorded under the same entry shape as the standard form's, and the results view tells the two apart only by the current site name. If a database changes site, TARIV's stored values are read through the standard form's boxes and come out wrong. Separately, at PYRT, RELVON and RELKAS two forms open on one result. When the second form saves values it did not change, the row is relabelled with its shape, so the values are later read in the wrong boxes. Each stored row should keep saying which form's layout its values are in.

Today `frmResult_TARIV` and the standard form both store `EntryShape::FlagString`. `resultFormValuesFor` takes a site to pick between forms sharing a shape, with `shapeShared` deciding when that matters. `resultValuesQuery` orders site forms before the standard one and adds `s.ClientName IN (...)` conditions, which is why the view depends on `PATIENT_DATA.tbHospitalInfo`. So what a row means depends on the site at read time, not at write time. That breaks as soon as `ClientName` changes, and it keeps a site join in a view that otherwise reads one table.

I can see two ways to fix it. One is to keep the shared shape and record the site on the row. The other is to give TARIV's form a shape of its own, and that is simpler. I take the second: the form table lists `frmResult_TARIV` under `EntryShape::Tariv`. Then every shape has exactly one form. `resultFormValuesFor` becomes a plain lookup by shape, the view becomes a CASE on `r.EntryShape` alone, and `tbHospitalInfo` leaves the view's source list. In `saveDemoResult`, the `form == standard` guard on the `Interpret` flag string is now always true for `FlagString`, so it goes away.

Rows already stored at TARIV carry `FlagString`, and they need moving. I add schema step 7 under "results". It reads the site as `MAX(ClientName)` from `tbHospitalInfo`, as the rest of the upgrade probably does. At a TARIV site it rewrites `FlagString` rows to `Tariv`. It must come after the step that fills NULL shapes, because that step gives TARIV rows `FlagString`, whether or not they hold flags. Other sites are left alone, so at a site like KWE, `FlagString` stays `FlagString`.

The second problem is in `saveEntry`. The upsert always sets `EntryShape = excluded.EntryShape`. At PYRT, RELVON and RELKAS the site's form saves, and then the standard form opens the same result. If the standard form saves without touching the values, the row is relabelled as its shape even though the values sit in the first form's boxes. So the upsert should keep the stored shape when the row already has one and every `Result<n>` column being written equals what is stored. I compare with `COALESCE(..., '')` so that NULL and empty count as the same. Other columns, like interpretation or staff, may differ without changing the shape.

To do this I let `upsert` take per-column expressions. Those expressions need the stored row under an alias, so the INSERT gets `AS t`, but only when overrides are given. That leaves other callers' SQL unchanged. I still need to check that every dialect the connection translates to accepts an aliased INSERT target in an upsert. If a save writes no Result columns at all, the shape is kept whenever one is stored; for this purpose that seems right. The benchmark's bare save builds its own entry SQL and has to follow the same rule. OSVEN's grid save writes its own shape and keeps the plain upsert.

For tests, the upgrade test should run per site. At PYRT a flag-string row becomes `FlagString` and a bare one `OlderBare`. At TARIV both become `Tariv`. At KWE both become `FlagString`. I also want a save test: the site's form saves, then the standard form saves the same Result values, and the shape stays. A save with changed values takes the caller's shape. Finally, the view should read a TARIV row correctly after `ClientName` changes.